Two interactions in the drawing window do not behave as users expect. While an end of an existing line is being moved, moving the mouse should show a live preview from the pointer's readout to the fixed other end, in the line colour. And if the distance tool is waiting for its first point when a shape kind such as rectangle is chosen and drawing starts, each click should serve both: the drawing first, then the measurement.

The endpoint-change test already checks that picking an end records `cambioestremo.colonnax`, shows the readout in `lblPrimoPuntoX`, and turns on `disegnodinamicosottomodifica`. It then clicks onto the other end and expects the "degenerate line" question. Nothing checks what the user sees in between. I want the mouse-move path in edit mode to redraw the dynamic primitive. Its start should be the readout point, not the raw pointer, and its end the untouched end, in `colori.colorelinea`. I move twice, first to (2, 2.5) and then to (2, 3). The last primitive must run from x1 = 2 to x2 = 4, so the preview follows the readout and keeps the other end fixed.

The distance test currently selects rectangle and expects the distance menu to refuse with "Distanza negato.". A user who starts the distance tool first and then picks rectangle and presses draw gets no defined sharing of clicks. I want one click at (2,2) to set the first rectangle corner (`puntorettangolo` 1) and also record the first distance point (`distmettipunto` 2). The drawing is handled before the measurement so the shape's state comes first. For the opposite corner there is no drawing hint, so `indicazioni` should fall back to the distance prompt, "Distanza tra due punti: Inserisci il secondo punto.". The second click at (5,6) completes the rectangle (`prossimorettangolo` 2) and shows the distance "5".

The refusal check stays after this block, so asking for distance with a kind already chosen must still be denied. The click dispatch and the hint logic probably both need a look so that neither one consumes the click before the other sees it.